The benchmark source still defines several small helpers (a median, a millisecond timer conversion, a table-row printer and a resident-memory reader) that nothing appears to use any more. They add dead code and likely unused-function warnings. The file should carry only helpers it actually uses.

This file defines file-local helpers beside constants such as kRecordedHands, kStopsEach and kTmpfsMagic. Median sorts a copy and takes the middle element. Milliseconds turns a QElapsedTimer's nsecsElapsed into milliseconds. PrintRow formats a result line marked "ok" or "MISSED". ResidentMb reads /proc/self/statm and scales the second field by the page size. Percentile sorts a copy and clamps its index to the last element. My reading is that the measurements were reworked, so only Percentile is still called and the other four are leftovers. Before deleting them, I have to search the rest of the file to confirm none of them has a caller.

I am removing them outright rather than marking them maybe_unused or moving them to a shared header, because keeping unused code only hides that it is dead. Percentile stays exactly as it is. After the removal, the includes for QFile, QElapsedTimer and sysconf may no longer be needed, so I will check them. Nothing about behaviour changes. The real check is that the benchmark still builds with no unused-function warnings and that its output is unchanged.